The four-band window's colour table keeps its own copy of what each colour means: the digit in bands 1 and 2, the multiplier in band 3, the tolerance in band 4. The IEC 60062 colour-code module already holds that meaning, so there are two sources that can drift apart. The window table should only say how a colour looks and which bands offer it, and take its meaning from the shared code. Also, the source files carry no copyright or licence notice. Each should state the copyright holder and the MIT licence in a form that tools can read.

Today each BandColour row in ColourCode.h has four optional fields: band1Digit, band2Digit, band3Multiplier and band4Tolerance. Next to them are the stem, its name, the Czech caption, the painted value and the caption colour. The header also defines its own ColourValue alias for 0x00BBGGRR and the black and white constants. The IEC 60062 module in ResistorCode.h already assigns digits, multipliers and tolerances to colours. So the window table repeats facts that belong to that module, and nothing keeps the two in step.

I will include ResistorCode.h and replace the four optional fields with a single code::Colour codeColour per row. The row then says what the window shows, and the code says what the colour means. The free lookups band1Digit, band2Digit, band3Multiplier and band4Tolerance keep their names and return types, so Calculation.cpp and the pickers can go on calling them. Their bodies will have to resolve through codeColour, and the implementation file still needs that rework. Whether a band recognises a colour is now decided in the table layer, not by which optional fields happen to be filled. I add comments that pin down the multiplier values (0.1 and 0.01 as divisions) and the tolerance text format, because callers depend on both.

I drop the ColourValue alias and the black and white constants and spell std::uint32_t throughout. I would rather not have a second colour-value name sitting beside code::Colour, where the two could be confused. Calculation.h, Calculation.cpp and the ColourCode test use the alias, so they all move to std::uint32_t. I still need to check whether anything else, such as the caption colours or the forms, uses black or white from this header. The 0xFFFFFF case must keep working: it is Bila in bands 1 to 3 and Zadna in band 4, and offeredColour resolves it by band.

For tests, offeredColoursAreExactlyTheRecognisedOnes should still hold: every colour a band offers is recognised by that band, and nothing else is. The existing lookups test pins the digit, multiplier and tolerance values, so any slip in mapping rows to code colours shows up there. While I am in the tests, the ResistorCode tests dereference the result of parseColourWord and parseValue without checking it. I will make them fail the test with the offending word or value instead. Finally, every source file gets the SPDX copyright and MIT licence header.